The simulated accelerometer only sends its motion pattern. When I save a log from a session with line faults, I have no way to tell which samples went missing. I want a command-line option that makes the simulator send samples carrying their own sequence number, so that lost samples show up as gaps in a saved log.

The simulator's command-line parser handles switches such as --verbose by matching the name and continuing. Everything else takes a value from the next argument. Today SendSample always takes its values from MotionAt, with optional Gaussian noise, so a saved log carries no identity per sample. I add a value-less switch, --numbered, next to --verbose, setting settings.Device.Numbered, and describe it in the usage text. It has to be checked before the value is taken, or it would swallow the next argument. On the device side, each sample carries three base-64 digits of a running count, least significant digit on X. Each digit is encoded as −1 g + digit/32 g, which keeps every digit inside ±1 g.

Noise has to be skipped in numbered mode, or the digits would not read back. The count wraps after 64³ samples. A test should check that the numbers read back through the program's conversion in both range codes, that the carry into the Y digit survives, and that the count wraps cleanly at the end of the cycle.